The test AFullServerClosesAConnectionOfWhoHoldsTheMost is flaky. A client can read its answer before the server has taken the connection back as kept alive. Until then the connection still counts its answer's bytes as held, so the eviction choice can differ from what the test expects. The test should pass reliably, even on a busy machine.

Right now the `served` helper sends a GET, reads the answer, and returns whether the answer echoes the path. Nothing makes it wait for the listener's bookkeeping. The gate probably releases the room for the answer only once it takes the connection back as kept alive, and that can happen after the client already has the bytes. The next step of the test can then run while `listener->held().bytes` is still above zero. That skews which connection the full server closes. The existing 200 ms `pause` only separates connection ages and does not cover this race.

I'll have `served` capture `this`. After reading the answer, it polls `listener->held().bytes` every 5 ms until it reaches zero, with a 10 second deadline so a real leak doesn't hang the test. It still returns the original answered check. This polls the actual condition instead of adding a longer fixed sleep. The test should still assert the same eviction outcome, now without the timing dependence.